The codec tests still depend on the imageio loader layer. The icon writer test loads its saved file back through LoadIconFile just to check that it is readable. It also checks the colour round-trip one pixel at a time, which stops at the first wrong pixel and gives a noisy report. The codec tests should rely only on the codecs and the shared test helpers. They should still confirm that the saved file decodes, and they should report a colour mismatch as one clear failure per bit depth.

Today the icon test does two jobs. WrittenFilesReadBackWithNearestColours walks every pixel and asserts that the mask matches and that each colour equals palette[nearestIndex(...)]. SavesAtomicallyAndOnlyForKnownColourSettings then uses LoadIconFile into a Bitmap to prove that "a.ico" reads back, and that call is the only reason it includes "imageio/loaders.h". The other codec tests are dropping the same include and moving to test::samePixels, so the icon test should follow. I can replace the loader call with ReadIconFile(test::readFile(...)) and check that the width is 32. That still proves the saved file parses, and it stays within the codec. The saves are 32 by 32, so 32 is the right width.

For colours, I keep the per-pixel ASSERT on the mask, because that comparison is raw and cheap. I build the expected colour image with makeBitmap at 32 by 32 in Bpp24, taking the nearest palette entry for each pixel. I then compare it with EXPECT_TRUE(test::samePixels(back.color, nearest)) and tag the failure with the bit depth. The tests still need to pin down two things: each palette depth's colour output matches the nearest-colour image, and the file saved at a known colour setting decodes. I should confirm that samePixels handles the Bpp24 format I pick, because back.color may come out in a different pixel format.